Test fixtures copy module libraries and seed SQL files with a plain file copy, so the copies take on whatever permissions the source files have. When those permissions are unusual, such as group-writable build output or a read-only source tree, tests fail for reasons unrelated to what they check. Copies should come out in a predictable, usable state.

THostFixture copies the `*.sql` seed files from the source tree into `data/_main` and, in InstallLibrary, copies a test `.so` into `moduledir`, raising "Testbibliothek fehlt" when the copy fails. Both use QFile::copy, which probably carries the source's permission bits onto the destination. The host refuses libraries that are writable by group or others, as LibrariesWritableByOthersAreRefused shows. So with a permissive umask on the build tree, an installed test library could be refused before the test even starts. A read-only checkout could also leave read-only seed files behind. Fixing each call site's permissions afterwards would scatter the same workaround across many tests.

I'll add one shared helper in the `zt::test` namespace that copies the file and gives it clean owner-writable permissions. I'll use it everywhere fixtures or tests currently call QFile::copy. It has to return a bool, because InstallLibrary and several ASSERT_TRUE call sites depend on the result, while other call sites ignore it. Not every caller removes the target first, so the helper cannot count on the destination being absent. I still need to check that this file includes the support header. A test should confirm that copying from a group-writable or read-only source gives a destination that is writable by its owner and not by group or others.